The new-lottery dialog can only be built from a lottery document, although it never needs one to do its job. That ties the dialog to the document model and forces every caller, including the screenshot tool that renders each pattern, to make a throwaway document. FrmNew should be constructible from its appearance alone.

Right now the screenshot program creates a lottery::LotteryDocument in main just so it can pass it to FrmNew next to the appearance. Inside the loop over patterns, FrmHelp and FrmAbout are built from the appearance, or the appearance plus urls, and then saved. FrmNew is the odd one, because it wants the document reference as well. The dialog probably should only gather the user's choices and leave it to the caller to apply them to a document. Otherwise the form depends on the model and is awkward to build alone. I will change the FrmNew constructor to take only the appearance and drop the document local here. This looks like part of a wider effort to keep forms apart from the lottery model, since the dialogs interface in another file is also moving from lottery::kAnswerNo ints to a ConfirmAnswer enum.

Other files still need a look. Every other place that constructs FrmNew, such as the main window, has to stop passing a document. Any place that relied on FrmNew changing the document directly must now apply the dialog's result itself. A test should check that FrmNew builds and renders from an appearance alone, for both the plaster and patchwork patterns. It should also check that confirming the dialog in the real app still leads to a new document with the chosen settings.